Across the image and file code, each place that allocates a buffer which might fail repeats its own try/catch around std::bad_alloc and then falls back or returns null. The handling should be uniform, so that an allocation failure is reported in one consistent way. Each caller should keep its current fallback. In the TGA fast decoder, a 16-bit palette that cannot be allocated should still fall back to the generic decoding.

In decodeTgaFast, for the bpp == 2 case, the code resizes a std::vector<uint32_t> to layout.map.length inside a try block. On std::bad_alloc it returns false so the generic decoding runs instead, since that path needs no palette. The same try/catch pattern appears in the TGA reader, the TGA writer and fileReadDisk. I want all of them to use the shared helpers in filesys/allocate.hpp. Here that means tryAllocate<uint32_t>(layout.map.length) returning a unique_ptr<uint32_t[]>, with a null check that replaces the catch.

Unlike the vector, the array is uninitialised. That is fine because the loop writes every entry from 0 to map.length - 1 before ConvPal16 reads any of them. ConvPal16 now takes palette.get() in place of data(). The <new> and <vector> includes go and <memory> comes in. One open question is how tryAllocate treats a length of zero: it should probably not return null for that, or the fast path would be skipped needlessly. That needs a look in the helper. A test should force the allocation to fail and check that the decoded output still matches what the generic decoding produces.